When saving the settings screen to a file, whether to default.set through "save defaults" or to a file the user picks, a failed write goes unnoticed in the main window. The user believes the settings are stored when they are not. The command line only says "cannot save" after reading the file back, and gives no reason. A failed save should be reported the way a refused load already is: as a critical error in the user's language that says what went wrong. This should happen in both the window and the command line. Loading behaviour should stay as it is: a refused file loads nothing.

Today `SettingsFiles` is built with the program folder, the store, the program settings and the screen. It reaches into all of them. `WriteDefaultSettings()` and `WriteSettingsFile(path)` take the screen themselves, write it out and return nothing, so `OnSaveDefaultsClicked` and `OnSaveToFileClicked` have nothing to report. The reads, `ReadDefaultSettings()` and `ReadSettingsFile(path)`, return an optional refusal, and the main window turns that into `ShowCriticalError` with the program title. The CLI works around the silent write with `SavedAsExpected`, and startup needs a separate `LoadEmptySettings` call after a refused default.set.

I could bolt an error return onto the existing write members. But as long as the file object holds the store and screen, it also shows what it reads, and the callers can't decide what gets shown. So I'm splitting the steps. The screen is captured by `TakeScreenForFile(Store, Screen)`. Writing becomes `WriteUnitSettingsFile(path, image, language)`, or `Files.WriteDefaultSettings(image, language)`, and returns an optional `FileSaveError` whose message is in that language. Reading returns a `UnitFileRead` carrying the values and an optional error. The front end calls `ShowFileValues` only when there is no error. `SettingsFiles` then needs just the folder, and `ReadProgramSettings` returns the settings instead of writing into a reference.

In the main window I'll add two small helpers so the four callers don't repeat the dialog code. `ShowSettingsFile` shows the refusal as a critical error and returns, leaving the screen untouched; otherwise it shows the values. `ReportSaveFailure` raises the same kind of dialog when a save fails. Both use the `ProgramTitle` text, as the old refusal path did. Startup changes with them: on a refused default.set it reports the error and substitutes `EmptyUnitFileValues()` before showing, so a later save doesn't write out the -1 of the cleared store. The CLI save prints the failure's own message through `TerminalText` instead of a fixed "cannot save". `WriteAllCommand` shows the values only after checking the error.

Tests move to the same shape. The unit-file fixture gets `Load`, `LoadDefaults` and `Save` helpers that behave as the front ends do, and every existing save is asserted to succeed. A new test should make a save fail and check that the message comes out in each language. The refusal tests must still show that nothing reaches the screen and that item 250 is untouched. The startup test should confirm that a refused default.set saves like a missing one.